The music library always tries to open a real SDL audio device. When it is used for page layout or in tests, that can reach actual sound hardware or depend on whichever audio driver SDL has. I want a way to run it with no device at all that behaves exactly like a reader without audio. Laying out pages and running tests should then give predictable results.

Today platform_music_init always tries to open the default SDL audio device at one of three rates. Whether it succeeds depends on the machine and on SDL's driver. ReaderSession::open_display already switches the display device to its null back-end for layout work, but music has no such switch, so sessions and tests can touch real audio. I'll add a back-end choice alongside the display one: platform_music_use_backend, with MusicBackend::Sdl and MusicBackend::Null. Choosing a back-end closes any open device, as platform_music_reset does. The choice survives reset, so test fixtures and sessions set it once. With the null back-end, init always returns 0 and every later call answers the way it does when no device is open. I'm splitting the SDL code into its own player table behind an internal interface rather than scattering backend checks through one file.

The header must now say that init also returns 0 when a device is already open. open_display should select Null, and the test TearDown should restore Sdl, which also closes the device. The test should pin down the null path. Init, start, play, channel_stop and stop all return 0. Load returns 0u and logs "no audio device\n", even when the bytes are not a real module.